The level clock's minutes and seconds start at fixed positions, so with the medium font's proportional digits the gap before each colon changes as the numbers change and the clock looks ragged. Minutes and seconds should end flush against their colons, keeping the readout steady.

Today DrawLevelClock draws the minutes at the clock's left edge, the first colon 30 pixels in, and the seconds at 40 pixels in, left-aligned. The second colon is at 70 and the hundredths at 80. Digits differ in advance width, so the space before each colon depends on which digits are showing. I'll right-align the minutes so they end at the first colon and the seconds so they end at the second, measuring text by summing the font's Advance per character. The colons and hundredths stay where they are. Naming the offsets as constants and adding a small text-width helper lets the same measure serve other text-layout work in the file. The clamp that shows zeros when the last frame dips below zero stays as it is.

The existing clock test builds its expected image by hand, so it must change too. It should draw "0" and the seconds string right-aligned to x+30 and x+70, using the same Advance sum, and keep the hundredths at x+80. It then compares the whole back buffer with the clock's output for each remaining time. That checks the seconds' alignment across many digit combinations, but the minutes' alignment only for "0".